Building a graph spends a noticeable share of its time in the many small calls made by the steps that prepare and commit an add of a vertex or line. These calls should be inlined so graph construction gets faster, with unchanged behaviour.

Right now prepareLine and the private prepareVertex(Vertex&&, IdKey) carry out their work as a chain of small calls. Those calls include the checks on from and to, the vertex-limit check, firstOf, and the growth of the lists. Per the note I'm adding beside pushFolded, these small calls account for about a tenth of a graph's build. The compiler isn't inlining them all by itself. I could mark every helper inline or always_inline, but that would touch many functions used elsewhere and still wouldn't go deep enough. Marking just the hot prepare entry points with gnu::flatten inlines everything below them at exactly those call sites and leaves the helpers alone for other callers.

The same attribute goes on the matching steps in the other stores: the commit functions, the join prepare and commit, and pushFolded. That covers the add path apart from prepareStamp, prepareNode and prepareEdge. Semantics stay the same. Exceptions such as the length_error when the vertex limit is hit still throw from prepare, and the noexcept commits stay noexcept. Code size grows, which is acceptable on these few paths. The existing add and limit tests should keep passing unchanged. A build benchmark is what shows the gain.